When a page sets its title thousands of times in a row, the program falls behind. The tab rewrites its caption, its panel entry and its address box for every single title, so it keeps replaying old titles long after the page has stopped. Meanwhile the main thread is tied up. The tab should end up showing the last title in all three places, as it would for any title. Its own work should end about when the page's does, because a hostile page should not be able to stall the browser this way.

Today `WebEngineBrowser` connects `QWebEnginePage::titleChanged` straight to its own `titleChanged` handler. Each title the engine reports probably goes on at once to the tab, which rereads the page and rewrites its caption, its entry in the panel bar and its address box. A script that loops `document.title = …` twenty thousand times therefore becomes twenty thousand rounds of widget updates. Each round costs far more than the script's assignment, so the backlog outlives the page by a long way.

I will throttle titles in the browser rather than in the tab. The first title goes through at once, so an ordinary page's title appears without delay. After that, a single-shot timer with a fixed `TitleInterval` lets the latest title through at most once per interval while titles keep coming, and once more after the last. I prefer this to a plain debounce, which waits for quiet: under a storm that lasts seconds, a debounce would freeze the caption for the whole storm. I also prefer it to dropping titles outright, because the last title must always land.

One edge case is the other paths by which the tab rereads the page. Anything that tells the tab to read the page again also gives it the current title. So when `DownloadComplete` fires, I clear the pending flag instead of sending a redundant update later. The same browser also gets `showingErrorPage()` in place of the repeated check on `m_errorUrl`. It makes `LocationURL` answer with the failed address while an error page is up. The hostile bench elsewhere gains a 220,000-title storm, so this also needs to behave in a separate process.

The test loads a page whose title is "Calme". On load, in a zero-delay timeout, the page sets `Titre 1` through `Titre 20000` and then requests `/fini` as an image, so the server's request count tells me when the script is done. I connect to the page's `titleChanged` myself. With a `QElapsedTimer` I record when the first and the last `Titre` title reached the program, and I count them. A small event filter on the tab counts `WindowTitleChange` events, which stand for the caption writes.

The test pins down several things. The caption must eventually equal `Titre 20000`, and the browser must not be busy. The panel's text must be "1 - " followed by that title. The `cboAddress` box must show the page's address and not a title. More than half of the titles must have reached the program, which proves the storm really arrived as a storm rather than being merged inside the engine.

The caption count must not exceed the span between the first and last title divided by 95 % of `TitleInterval`, plus 3. The 95 % allows for the timer firing up to 5 % early. The 3 covers the immediate first title, the one after the last, and the rounding. Finally, closing the window must leave no forms behind, as in the neighbouring tests.